Memory use while a repaired workbook is written out is higher than it needs to be. Each deflating thread keeps igzip's default level-1 buffer, plus two chunks in flight. The output size does not call for this. Memory should go down without making the sheet text compress noticeably worse or slowing the write.

Today every thread deflating chunks holds an igzip level-1 buffer of the default size, ISAL_DEF_LVL1_DEFAULT. The pool also keeps kChunksInFlightPerThread = 2 chunks waiting or being deflated per thread, and each chunk holds about a third of a megabyte. The second chunk exists so no thread waits for the caller. igzip deflates a chunk several times faster than the caller writes the next one, though, so one chunk per thread is probably enough to keep the threads fed. Switching to ISAL_DEF_LVL1_SMALL costs little: on sheet text a chunk comes out within 0.1 % of the default buffer's size. I keep the igzip level, the output slack, and the chunking as they are. I only shrink the two constants and rewrite their comments so the trade-off is on record.

I still need to check that the code sizing each thread's level buffer reads kIgzipLevelBuffer. I also need to check that nothing else assumes at least two chunks per thread, for example a queue bound or a double-buffering step. A test should deflate a sheet-like input across several threads and check that the output inflates back to the same bytes. It should also check that the deflated size stays close to what the default buffer gives, and that the writer does not stall or deadlock with one chunk in flight per thread.